Owner-drawn buttons in the view tests have gaps. A focus change, a UI-state change, or a system colour or settings change can leave a stale picture on screen. Under Wine, the test host's UI state is lost. The tests need a way to check that each such change actually repaints the control, so that focus cues and faces stay correct.

Today the test host window in this header records its messages. It keeps no UI state, and Wine answers WM_QUERYUISTATE with 0 whatever was set. A test of focus cues would therefore see the same pixels either way. I give HostWindow a ui_state_ member holding the UISF_* flags. Its handler answers WM_QUERYUISTATE from that member. On WM_CHANGEUISTATE it updates the member and sends WM_UPDATEUISTATE to every descendant, as Windows does for a top-level window. The host starts with focus cues hidden, like a dialog after mouse use.

I also declare ChangesNotRepainted, taking a list of named changes. For each change it repaints, captures the client area, applies the change, repaints and captures again. It returns the name of every change whose pixels come out identical. The rule is that nothing painted before a change may outlive it. This gives one reusable check instead of ad hoc before-and-after comparisons in each test. A caveat: a change that truly has no visual effect is also reported as not repainted, so tests should only list changes that must alter the pixels, such as focus gained or lost, toggling UISF_HIDEFOCUS, or a system colour change.